The device-output tests never check a looping stream. Nothing confirms that a stream opened with BASS_SAMPLE_LOOP wraps back to its start without a gap or drift on a real output device. Nothing confirms that the position reported after the wrap matches what is actually heard. Looping is a core playback feature, so a test should pin both down: seamless timing at the seam and correct wrapped positions.

The DeviceOutput fixture already plays streams through the real device and records what comes out. It finds click onsets in the recording with Onsets. It maps wall-clock times back to reported positions with PositionAt over the sampled positions, as the rate test before this one does. None of those tests sets BASS_SAMPLE_LOOP, so the wrap path is never exercised. I want one second of silence with a short click at 0.1 s: 44 stereo frames at 20000 starting at frame 4410. I play it with the loop flag and sample for about 3.4 seconds, which gives at least three clicks. Clicks rather than a tone keep the onset detection the same as the other tests.

Two things must hold. First, consecutive onsets must be 1.0 s apart within 1 ms. Any gap, dropped buffer or restart latency at the seam would push an interval past that. Second, at each onset the reported position must read about 0.1, not 1.1 or 2.1, within 20 ms. That proves the position wraps along with the audio. I assert at least three onsets so that a stream which plays only once fails instead of passing on a single interval. Printing the per-click offset in milliseconds helps diagnose drift when the test fails on real hardware.